Several sources, including the meter report code that builds the summary sections and the per-mode tables, no longer match the project's formatting style. A number of lines run past the column limit, and at least one include block is out of order. That makes the code harder to read and review, and it means that running the formatter over these files produces unrelated churn in otherwise focused changes. Bring these files back in line with the style the formatter expects. Behaviour, output text and the report's contents must stay exactly as they are.

In the report file, a few statements are written as single long lines. `band_label` is a one-line function body. The `sections.push_back` call for "Reflex meter and cash pot" is wrapped by hand in a way the formatter would not choose. The rows pushed into the games-by-mode table, and the single-statement `for` loop that fills the paid-by-mode table, both exceed the column limit. None of this is a logic problem. The formatter's output simply differs from what is checked in, so any later edit to this file would pick up these hunks as noise.

The fix is to apply the formatter's layout and change no code. `band_label` gets a braced body on its own lines. The cash-pot entry is re-wrapped so the conditional that picks between `shown_number_text(*r.cashpot)` and the "none (the file has no cash pot line)" text sits on its own continuation line. The modes push breaks after the opening parenthesis. The paid loop keeps its unbraced single statement but moves it to the next line. I am not refactoring, for example pulling a helper out of the repeated `shown_number_text(row.index), shown_number_text(row.value)` pattern, because mixing that in would defeat the purpose of a whitespace-only pass and make review harder. The same sweep covers the test and bench helpers: long lambdas, argument lists and string concatenations are wrapped, the base list of `memory_credit` goes one per line, and `host.hpp` moves to its sorted place after `forms/runtime.hpp`.

Since only whitespace, line breaks and include order move, the existing tests should cover it unchanged. There is nothing new to pin down beyond building cleanly and checking that the formatter reports no further differences on these files. Other sources in the project probably still need a look for the same drift.